When an order is deleted, the main window's side lists (persons, days by the chosen date column, vehicles) keep showing entries that no order refers to any more. Refreshing them means reading every list again. After a deletion, exactly those persons, days and vehicles that the deleted order was the last to carry should disappear, and the other rows should stay as they are.

The header currently has the readers that build the side lists: PersonsOnOrders, OrderDays per OrderDateColumn and VehiclesOnOrders. It has nothing that says which of their rows an order contributed, and nothing that says whether a row still has an order behind it. I want two pieces. The first is a snapshot taken before the delete, which I'll call SideEntriesOfOrder. It records the order's persons as name and id pairs from VOZACI and UTOVARIVACI, its four days, and its vehicle and trailer ids without duplicates. The second is a set of existence checks that run after the delete: PersonHasOrders, DayHasOrders and VehicleHasOrders. The side panel then drops only the rows that are both listed and orphaned. Rereading whole lists would also work, but it costs more and throws away the panel's current state.

There are some edge cases. A person's name or id can be empty, so the person check compares with IS NOT DISTINCT FROM. A missing date becomes an invalid QDate, which means "no day". DATVRIUNOSA and DATVRIPROMJENE are timestamps, so for those the day check looks for a value from one midnight up to the next. The test should delete several orders, each inside a transaction that is rolled back. It should then check that the lists read again equal the lists from before, minus exactly the rows that the checks report as having no orders.